Two entries in the InitialPlacement test table, the "/P50%,50% offset area" and "/Z50%,50% offset area" cases, sit on lines longer than the project's formatting column limit. Reflow them so the file passes the formatter cleanly and matches the layout used elsewhere. No test values or behaviour should change.

Each of the two offset-area cases packs its name, Settings, work-area RECT and expected RECT onto one long line, which is over the column limit the formatter enforces. Related files are being tidied the same way: three of the command-line switch cases are split across lines, and a trailing comment's spacing is normalised. So this is formatting drift, not a logic problem. The expectations stay as they are: {690, 532, 1090, 832} for /P and {440, 362, 1080, 874} for /Z on the {100, 40, 1380, 1064} area.

I break each entry after the work-area RECT and put the expected RECT on an aligned continuation line, which is how the formatter wraps a braced initializer. I leave the "/P10,10 /Z2147483647,5" line alone; presumably it already fits within the limit. The test numbers and comments stay exactly as they are. Since the cases are unchanged, the existing test run is the check: it should pass as before, and the formatter should report nothing in this file.